The sample program prints an "undo" command that runs the uninstaller from the workstation folder (C:\Workstation\uninstal.exe). It should name the uninstaller in the update folder (D:\PATCH\uninstal.exe), so someone who copies the printed line starts the intended program when trying out the undo.

Today main prints four lines: the host paths of the workstation and update folders, a "run" command, and an "undo" command. The run command is KELT_ROOT set to win::paths::Root() followed by the host path of D:\PATCH\setup with /a. The undo command is KELT_ROOT followed by the host path of C:\Workstation\uninstal.exe and the quoted setup::kSampleTitle. The run command already points at the update folder, and the undo path is probably meant to do the same. I still need to confirm where the uninstaller actually ends up before I rely on that.

The fix is only to map D:\PATCH\uninstal.exe through win::paths::ToHost in place of the workstation path. The format string, the argument order, the KELT_ROOT prefix and the title argument all stay as they are.

This printout matters now because undo is also being taught to clear temporaries left behind by a killed run, including the ".~pid-n" sibling files. It also deletes the backup folder only when the folder carries the installer's own "Patch" plus digits name. A user running the printed line is how that path gets tried by hand.

I probably won't add an automated test for this printout. It is enough to check by hand that the printed undo line names an existing file under the host root.